An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives at a bad moment can leave junk behind. It can come after a temporary file or our own dotlock file is created but before the cleanup handler knows about it. It can also come after the lock is linked into place but before it is recorded. In that case the interrupted run leaves a lock that blocks later runs until it goes stale. The gap between a rename and updating the cleanup list has the same problem. Every file we create or move should be known to the cleanup handler before an interrupt can be acted on.

At the moment, cleanup on interruption relies on a small table of paths. `RemoveIfInterrupted` adds a path to it and `Forget` takes one out, and a signal handler probably unlinks whatever is listed. The problem is ordering. `TemporaryFile::Create` calls `::open` with `O_CREAT | O_EXCL` and only later records the path. `TakeDotlock` does the same for its own uniquely named file. Worse, it records the dotlock itself only at the very end, after closing, unlinking and forgetting its own file. A SIGINT, SIGTERM or SIGHUP arriving in any of those gaps leaves a file nobody will remove. For the dotlock, that means a lock held by a dead process that later runs must wait out as stale. `MoveTo` has the mirror problem: between `::rename` and the table being updated, the handler acts on a stale name. What follows the rename still needs a look.

Registering the path before creating it would close the gap, but it is wrong. If `open` fails with `EEXIST`, or `link` fails because another process holds the lock, the handler would delete a file that belongs to someone else. For the dotlock that is exactly the case we must never touch. So the file has to exist and be ours before it is listed. The only way to make "create then note" atomic with respect to these signals is to block them across the pair and let any pending one be delivered once the pair is done. I'll wrap that in a small RAII class that blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the previous mask on destruction. Saving and restoring the old mask, rather than unblocking outright, keeps it correct if a caller already had these blocked. `sigprocmask` in a threaded program is formally unspecified, so whether this code ever runs with other threads probably deserves a check.

In `Create` a plain scope is enough. The block covers `open`, setting `m_file`/`m_path` and the registration, and the early error return restores the mask via the destructor. The later permission and ownership work runs unblocked, taking the descriptor from `m_file`. In `MoveTo` the block starts just before `rename` and lasts to the end of the function, so the rename and whatever bookkeeping follows it happen together.

`TakeDotlock` is the awkward one, because the blocked regions cross a loop that sleeps and retries. Signals must not stay held through `sleep_for` or the stale check, or an interrupt would wait up to the deadline. An `std::optional` holder lets me engage and release the block explicitly. I hold it around creating and noting our own file. I take it again around each `link` attempt and note the dotlock immediately on success. I release it before the error and retry paths. On a successful `link`, or when the NFS link count of 2 says the link happened despite a failed call, the dotlock is noted while still blocked and the block persists through the break. The final `emplace` then covers unlinking and forgetting our own file. `emplace` on an engaged holder briefly restores the mask, but by then the dotlock is already recorded, so that moment is harmless. The late registration of the dotlock at the end goes away.

Edge cases: the NFS path must note the dotlock only when the link count confirms it, never on a bare `EEXIST`. Every return path, including the `WriteAll` failure, must leave the mask as it found it.

Tests should pin down a few things. The process signal mask must be unchanged after `Create`, `MoveTo` and `TakeDotlock`, on both success and failure. A signal raised by a test handler while a block is held must be delivered once the function returns. After a dotlock is taken, simulated interruption cleanup must remove it. A failed attempt against an existing lock must leave that lock untouched and unregistered.